The LED end-to-end tests keep all their supporting code to themselves. That includes how the expected tray icon is painted, how drive letters are matched to mount points, and how the program is told which drives to watch and whether to merge icons. A further end-to-end test needs the same help, for example one that checks the on-screen display window. Today it would have to copy that code. These helpers should be usable from any end-to-end test. The two existing LED tests must keep behaving exactly as they do now.

Right now this test file holds a private class, ExpectedIcons. It wraps a PainterRig and paints what an icon should look like using the program's own painter and default colours. For a per-drive icon it clears prefs.MergeIcons, calls DrawLeds on picTrayIcon and paints a drive label from a DriveRecord carrying the letter. For the merged icon it sets MergeIcons and draws the LEDs. Either way it calls showActivity with 1 or 0 for reading and writing, then copies the picture. Its static transparent() treats a pixel as background when its low 24 bits match the rig's Background colour. That class is why the file includes PainterRig, core/DriveTable and leds/ColourValue. Both tests also ask VirtualDesktop for lettersByMountPoint() and call the test's own watch() helper to pick drives and the merge mode.

None of this is specific to LEDs, and another end-to-end test will need it. So I am moving ExpectedIcons out unchanged into its own header, ExpectedIcons.h, which this file includes in place of the three painter and drive headers. The mapping of mount points to letters and the watching setup are going into free functions, driveLetters and watchDrives, in WatchedDrives.h. Both take the VirtualDesktop by reference. I could have grown VirtualDesktop itself with lettersByMountPoint and a watch method, since the first already lives there. But VirtualDesktop is about running an X session and driving processes and windows. Knowing the program's drive letters and writing its watch settings concerns the program under test, so a separate helper keeps the desktop class generic.

Alongside this, the desktop's own internals are being shared out. Its process stopping will defer to a common stopProcess, and the window-title probe leaves VirtualDesktop.cpp, probably for the X probing helpers. The application also gets a window factory for the on-screen display, which the next test will likely rely on.

I need to be careful with includes. Once PainterRig, DriveTable and ColourValue leave this file, anything else here that still uses DriveRecord or toRgb must get them through the new headers. I'll check that the file still compiles on its own. The code that finds where an expected icon sits in a tray slot stays in this file. It leans on ExpectedIcons::transparent, so the static function must stay public and keep the same meaning. The calls in writeLightsTheTestDrivesWriteLed and mergedIconFollowsAnyDrive keep the same arguments: root and the test drive, with merge off for the first and on for the second.

Nothing should change in behaviour, so the check is that both LED tests still pass as before. The first still needs two icons docked and the second one merged icon, and the painted expectations must match pixel for pixel. I'll also confirm that the missing-letter message still lists the mount points found.